On the jigsaw board there is no way to ask which loose pieces fit the group I'm holding or pointing at. Key V should make those pieces blink on the board for a moment, raising any that are covered, and a status line should count the ones out of sight. This has to work from the key and from its help-page line. The blinking must stay visible even when nothing else on the board is moving.

The flash logic sits alongside the other board code. It has `find_fitting_pieces`, `draw_fit_flash` called over the board, and `fit_flash_running`. The commands table gains V for the board, and the help tests expect the V line to close help and flash pieces 1 and 3. What is left here is the screens table. SCREEN_JIGSAW is marked still (the third field is 1), so once the board settles it probably stops drawing fresh frames. The blinks, timed against `fit_flash_start`, would then freeze in whatever phase they were in, or never clear once the flash ends.

I could mark the jigsaw screen as not still. That would redraw the board every frame all the time just to serve a one-second flash. A better fit is a small wrapper, `board_frame`, that runs `jigsaw_screen_frame` and then calls `mark_frame_stale()` while `fit_flash_running()` is true. The screen stays still the rest of the time. Once the flash ends itself inside `draw_fit_flash`, `fit_flash_running` turns false and the board goes idle again. The last frame then has no outline, so the flash is erased. A test should check that the jigsaw screen keeps asking for frames while a flash runs and stops once it ends.